The user-defaults accessor functions at the end of this settings file are each crammed onto a single line, with the signature and braces all together. The functions above them, such as setUserDefaultsInt, put the opening brace on its own line and the body on a separate indented line. This inconsistency makes the file harder to read and produces noisy diffs whenever someone reformats or edits one accessor. I want every getter and setter here to follow the same brace-on-its-own-line layout as the rest of the file. There should be no change in names, keys or behaviour.

Each accessor today is a one-line wrapper. The getters isFristOpen, newTemplateRedDot, pgnResolution, jpgResolution, cameraPermission, theNumberOfSaveLogo, isFristOpenApp and analyticsInit each return userDefaultsBool or userDefaultsInt for their matching key constant. The setters, which have the same names with a set prefix, forward to setUserDefaultsBool or setUserDefaultsInt. Because of the single-line form, these sixteen functions look different from the helper functions defined above them. Those helpers, such as setUserDefaultsInt, which ends by calling settingsStore().setValue, use the multi-line style. The mismatch is only in layout. Nothing about behaviour is wrong.

I could group each getter with its setter using blank lines, or collapse the helpers into the one-line style instead. I'd rather match the prevailing style, which means moving the brace to its own line and indenting the body by four spaces. That way the whole file reads the same, and an automatic formatter will probably leave it alone afterwards. I am keeping the existing order of functions and the absence of blank lines between them, so nothing moves except the line breaks. I am also not touching the misspelled "Frist" in isFristOpen, isFristOpenApp and their keys. Renaming them would change public symbols and would probably change the stored settings keys as well. That is a separate decision with migration concerns, and it would need a look at callers and the key definitions first.

For edge cases, every function body has to stay exactly as it is. Each getter must keep its key, and bool accessors must not be swapped with int ones. For example, pgnResolution must still read an int and cameraPermission must still read a bool. It is easy to slip when retyping sixteen functions, so I will check each key name against its function name. No header declarations need to change because the signatures stay identical. If a formatter configuration exists in the project, it may be worth confirming that it agrees with this layout, so the style does not get reverted.

Since this is a formatting-only change, no new test is strictly needed. If existing tests cover settings, they should keep passing unchanged. A small round-trip check would still be useful. It would set each value and read it back, for example calling setJpgResolution and then jpgResolution, or setAnalyticsInit(true) and then analyticsInit(). That would confirm every getter still reads the same key its setter writes, which is the one thing a careless reformat could break.